The benchmark's unpaced loop reports only wall-clock frame times: median, p95 and fps. Wall time mixes CPU work with waiting on the GPU and driver, so it is hard to tell whether a rendering change saved CPU time or only moved the cost somewhere else. The benchmark line should also report the CPU time spent per frame in the unpaced run, next to the frame times.

Right now the unpaced loop turns pacing off, runs warm-up frames, and then times each tw::run_frame with bench_clock until the time budget runs out. Each frame's milliseconds go into frame_ms. The printed line gives median, p95 and fps from those numbers, then overdraw, quad count, and the paced fps with a CPU share. That CPU share covers only the paced run. The scene layer is about to skip fully empty tiles and draw only the visible regions of mostly empty ones. That means smaller quads per draw but more vertices to build on the CPU. Wall time alone cannot show which way that trade goes, so the unpaced run needs its own CPU figure.

The simplest approach is to sample cpu_seconds() once before the timed loop and once after it, then divide the difference by frame_ms.size(). That gives milliseconds of CPU per frame. Timing CPU for each frame separately would add overhead inside the loop, and the total over the run is enough. The sample should come after the warm-up, so warm-up frames do not count. The loop always runs at least once for a positive time budget, so the division is not by zero. This is the same assumption the p95 indexing already makes. The format string gains one %6.2f field, and its argument must go between the fps value and overdraw, matching that position. A check should confirm that the columns line up and that CPU ms stays plausible compared with the median: it can exceed the median if the process uses more than one thread.